The editor's server-settings tests repeat the same long sequence twice: press the connection test, expect "Failed to connect!" with a detail that begins with the refusal, then open the remote folder browser, wait for its failure status, cancel it, and check that the local listener saw no connection and received nothing. One test covers an unusable stored port and the other an unknown stored protocol. The two copies have already drifted slightly in layout, and any change to what "refused" means must be made in both. I want that expectation written once and shared, with the tests checking exactly what they check today.

Today two tests in this fixture each carry the same run of steps inline. aStoredPortNoConnectionCanUseIsShownInvalidAndNeverR… and aStoredProtocolThatNamesNoneIsChosenByNobodyAndNever… both click btnTest and wait until txtTestResult is non-empty. They expect "Failed to connect!" and a txtTestDetail starting with the refusal. Then they switch tabview to index 2, arm whenModal for a FolderSelectionController that waits for listing to finish with a status starting with "Failed", record that status and press btnCancel. After clicking btnSelectRemote they check the status begins with "Failed to connect: 127.0.0.1\n" plus the refusal, and that the RecordingListener counted zero connections and received an empty string. The only difference between the copies is a blank line. Nothing in either test needs its own variation.

So I'll lift the block into a static helper in the file, next to storedLine. It takes the ProfileWizardController by reference, the refusal text, and the listener by const reference, since it only reads connections() and received(). That needs those accessors to be const-callable; I'll check RecordingListener before relying on it. A short comment above the helper should say what it asserts: both the page's test and the folder browser fail with the refusal, and the listener sees no connection at all.

The catch is the ASSERT_TRUE on the test result label. Inside a void helper, a fatal gtest failure only returns from the helper, not from the test. The caller would go on to the OK/save steps against an editor in an unknown state. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed wait stops the test at that point. The EXPECT_* checks stay non-fatal as before, and their streamed messages still carry the detail and status text. I could turn the helper into a macro or a fixture method instead. A macro loses readability and type checking. A fixture member gains nothing, because the helper uses no fixture state. A free static function plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Some edge cases need care. The lambdas inside capture editor, refusal, browser and status by reference. They all stay alive for the helper's whole run, because whenModal's callback fires during click(&editor, "btnSelectRemote") before the helper returns. status stays local to the helper. It is empty if the modal never shows, and then the startsWith check fails with an empty message rather than crashing. After the helper returns, each test carries on as before: the port test moves to tab 1, and the protocol test calls updateSettings and saves.

The same tidying reaches the other test files. Two of them each define their own kCancelledAt pattern, bytesPerSecond scaling and sizeOf. Those move into the shared tidewell::test header as inline definitions. The header gains the QFileInfo, QLocale and QRegularExpression includes they need. Each file's local bytesPerSecond then only picks the right capture groups out of its own match and passes the number and unit to the shared conversion. This file needs none of those, but the aim is the same: one definition per expectation.

For verification, no new test is needed. The two existing tests must still pass unchanged, and they must still fail at the same place if the refusal stops appearing. To check this, I'll temporarily break the refusal text and confirm that both tests report the failure from inside the helper and then run on to the save steps, as the refusal checks are non-fatal.